The partitioned FFT convolver always sums over every partition the slot can hold, even when the loaded impulse ends early and its tail is all zeros. A short impulse loaded into a convolver sized for long ones therefore costs as much per block as a full-length impulse, with the extra work adding only zeros. The per-block cost should follow the impulse's real length. The output must stay the same, including when a longer impulse is later loaded into the same slots. This matters because users often load short responses into a large convolver.

Right now loadPartitions transforms numPartitions + leading segments of the impulse into a slot's spectra. convolveBlock then always passes numPartitions inputs and partitions to sumProducts, starting past the leading partitions. sumWithLeading always passes numPartitions + 1. Segments made only of zero taps give all-zero spectra, so their products add nothing, but the kernel still multiplies and accumulates them every block. That is the waste. Nothing records where the impulse actually ends.

The cheapest place to learn the length is the load loop, which already walks every segment. I will note the index of the last segment with any non-zero tap and store used = i + 1 per slot on the Channel, as an array sized by numSlots. It has to be per slot because different slots can hold different impulses during a takeover. It also has to be written on every load, zero included, so a slot that held a short impulse is not stuck at that length when a long one replaces it. I will keep transforming every segment. Skipping the transforms would save load-time work only and would leave stale spectra in the unused partitions. Shortening the per-block sums is where the repeated cost is.

The stored count includes the leading partitions. The segment path therefore uses used - leading, and sumWithLeading uses used directly, which probably fits because it lays out numPartitions + 1 partitions per slot. Both clamp to at least 1: an all-zero impulse, or one whose only non-zero taps fall in the leading part, would otherwise give zero or a negative count, and the sum needs a first term to start from. I will put the segment-path clamp in a small helper beside the comment that explains the per-bin arithmetic. Leaving out trailing zero products keeps the remaining terms in the same partition order, so results should match the full sum. Adding a zero product probably leaves the partial sum unchanged, but I still want a test to confirm it. I also need to check that sumProducts handles counts smaller than numPartitions, including 1.

The test should load an impulse that is zero after its first 700 taps, then a full random impulse, restaging both so that each takes every slot in turn. It should run across bands and across irregular block sizes, and compare against direct convolution before and after the switch. That pins down both the shortened sums and the return to all partitions when a longer impulse reuses a slot.